The end-to-end test file carries its own raw pseudo-terminal helper built on POSIX calls, alongside the simulated sign that the rest of the tests already use. That duplicates the simulator, ties the port tests to hand-written bytes that a real sign would never send, and carries platform headers the rest of the file does not need. The tests also wait on exchanges with hand-rolled polling loops and a per-window helper. I want the port tests to talk to the simulated sign over its pty, the waits expressed with Qt's standard timed checks, and the fault table simplified.

Right now the port tests in this file open a pty pair themselves through a local Pty struct: posix_openpt, grantpt, unlockpt, then open the slave path and force raw mode with cfmakeraw, holding the slave so the master never sees a hang-up. The test then writes arbitrary bytes ("stale", 600 'x') into the master and reads back what the port wrote. It works, but it is a second, parallel simulator next to sim::PtySign, which the Window-based tests already drive. It also pulls fcntl, termios, unistd, cstdlib and UniqueFd into a file that otherwise only needs Qt and the project's own headers.

Since sim::PtySign already owns a pty, exposes slavePath(), and answers real frames, I can drop Pty entirely. openingByPath only needs a path that exists and is held open by someone else, so sign.open() followed by sign.slavePath() serves both the "opened" case and the "busy, not permissions" case. The alternative, keeping Pty but moving it to a shared header, would keep two pty owners in the tree for no gain.

readLimitAndWriteThenDrainThenCloseDelivers is the one needing rethinking, because I can no longer inject arbitrary bytes; the sign only speaks when spoken to. So I provoke input instead: a probe frame, which the sign answers with 4 bytes, gives the stale input that discardInput must clear. Then eight read requests, whose answers are 66 bytes each, give 528 bytes, more than the 512 the receive buffer holds, so after reading 512 the remaining 16 must arrive. For the write-drain-close check, I can't read the master any more; instead I spy on sim::PtySign::endFrameReceived and wait for it after writing the end frame, draining and closing. That pins what actually matters: the frame reached the other side even though the port closed right after drain. The final write after close must still fail.

The waiting loops are the other cleanup. Window::endedCount spins a QSignalSpy on ProgramSession::finished up to 20 times, and the superseded-read test has its own loop of up to 10 one-second waits on taken. Both are just QTRY_COMPARE_WITH_TIMEOUT in disguise, so I replace them with that — 10000 ms for taken reaching 2 and 20000 ms for ended counts — and delete endedCount. As a bonus, a failure now reports the actual count instead of a bare false from QVERIFY.

In faults_data the vanish column is redundant: it is true exactly for the PortLost row. I remove the column, move the explanatory comment onto the outcome column, and in faults fetch outcome up front and derive vanish as outcome == Outcome::PortLost. That also means the later QFETCH of outcome goes away, since it is fetched at the top now. The other rows (silent sign → Timeout, bad read mark → WrongAnswer) keep their faults and outcomes.

Edge cases to keep in mind: the probe answer must fully arrive before discardInput, which the QTRY on 4 bytes waiting guarantees; the 512 cap relies on setReceiveThreshold and the buffer limit in QtSignPort, which stay as they were. After this, nothing in the file should reference UniqueFd or the POSIX headers, and the build should confirm no other test in the file still needs them. The related link tests are being moved to struct-based data rows, which fits the same tidying but doesn't affect this file.